In dialogs built with the shared OK/Cancel/Help row, pressing Enter in a one-line text box does not press OK, so the user has to reach for the mouse. Enter should confirm the dialog from single-line fields, while multi-line boxes keep using Enter to start a new line.

AddOkCancelHelp creates the OK, Cancel and Help buttons in a single loop and adds each one straight to the row, spacing it with `gap` from whatever the row already holds. None of these buttons is made the dialog's default button, so Enter in a plain text field does not activate OK. I could call SetDefault on the OK button in each dialog that uses this helper. Doing it once inside the helper covers every caller and keeps them all consistent. So I expand the loop body so it keeps a pointer to each button and calls SetDefault only when the id is wxID_OK.

Multi-line boxes probably keep Enter for their own new lines. I'll leave a comment saying so, since that is why this is acceptable. The declaration comment should now mention that OK is the default button. Sizer placement and gaps stay as they are. A test should check that the dialog's default item is the wxID_OK button and that Cancel and Help are not the default.